The editor has no way to see the adventure's rooms and exits as a whole. An author can only step through rooms one at a time on the movements page. I want a map page, "CARTE", reachable from the menu. It should draw the rooms and their connections, scroll when the map is larger than the screen, and open a room for editing when clicked. It should also reset with the rest of the editor state.

This file dispatches on currentPage. drawCurrentPage, handlePageClick and handlePageAdjust each switch over the page enum with a case per page, and resetEditorState calls each page's reset. The new map page has its own draw, click and adjust handlers, plus a reset, so each switch needs a Map case routed to them. I keep the same shape as Movements and ObjectPlacement, and I add resetMapPage next to resetMovementsPage. I don't add any special handling in the switches themselves.

The map is the first page wider than the screen, so left and right keys need a meaning. I add handlePageScrollAcross, which only acts when currentPage is Map. Every other page ignores those keys, so existing pages keep their behaviour. Folding horizontal scroll into handlePageAdjust would muddle "change the selected value" with scrolling. The main loop calls the new function when not entering text. A test should check that left and right move the map view and do nothing on other pages, that resetting the editor clears the map page's state, and that a click in the map zone goes to mapPageClick.